Running `selection x --label linha` currently fails with "informe só a etiqueta", which is confusing because the label was given. Too many positional values should get a message that names the first unexpected argument. Too few values should still get the "informe ..." message.

Right now `Parse` collects the positional values into `request.values`. Whenever the count differs from `kind.values` in either direction, it returns "informe " plus `kind.valueText`. For the selection kind, `values` is 0 and the text is "só a etiqueta", so any stray positional argument produces advice that doesn't describe the real problem. I'll split the single inequality into two checks. When there are more values than expected, I report "argumento inesperado: " with the value at index `kind.values`, which is the first extra one. The index is in range because size is strictly greater. When there are fewer, the "informe" message stays. Once the fewer-than check replaces the inequality, selection, with 0 values, can never hit the "informe" path, so its `valueText` is dead. I'll blank it rather than leave a misleading string.

Other kinds with a fixed count, such as sequence, will now also report the extra argument instead of "informe". Their tests probably need a look. A test should pin `selection x --label linha` to exit 2 with "argumento inesperado: x". The existing check for bare `selection` without a label should still say "informe a etiqueta com --label".